A MAC address can be parsed and converted, but there is no way to ask which vendor it belongs to. We want a lookup that returns the vendor of the most specific registered block covering the address. A locally administered address should report no vendor unless it falls inside a company ID (CID) block.

Today the MAC header offers parsing and conversions such as Eui64Of and LinkLocalAddressOf, but nothing links a TMacAddress to the vendor registry. TVendorRegistry::Find already takes a key and a count of known bits, so the lookup can be a free function that takes the registry and the address, builds the key with MacLookupKey and MacKnownBits, and returns the longest matching TVendorBlock. The header needs to include the registry header. The local-bit rule matters because a locally administered address whose first bytes happen to match an MA-L or similar block says nothing about that vendor. A CID block, however, is assigned with the local bit set, so it must still match. I filter after the lookup so the registry itself stays unaware of the local bit.

Tests should pin down four cases. A universal address resolves to its longest block, for example a /36 nested inside a /24. A bare OUI with fewer known bits still finds its /24. A local address that hits an MA-L block returns none. A local address inside a CID block returns that CID.